The benchmark reports probe and analysis throughput against their floors, but it says nothing about how fast the main window scans a folder. Regressions in the window's scan path go unnoticed. It should also report filtered-scan time, its row count and ratio to the probe floor, plus full-scan time and open count.

Right now the benchmark's main times probing and analysis over a folder for some number of rounds. It prints files per second and a ratio against the floors it measures, then returns. Nothing exercises the folder scan that the main window does, so the user-facing path has no number. I want one call that drives the window scan over the same folder and rounds and returns its figures. I'd rather put that in a separate ScanBench unit than inline window setup in main, which keeps the benchmark file free of widget plumbing. The filtered scan gets reported as ms, its row count, and a ratio to probeFloor, since that floor is the cheapest possible per-file cost. The unfiltered scan gets ms and the number of file opens.

The window code may pop dialogs during a scan. The shared whenShown helper probably needs a timed close on the dialog so that a failed check inside the answer cannot hang the run forever. The row and open counts should be printed too, so a test can check that the filter really cut down the work.